The self test method misjudges the final read of the additional device status. It treats only response codes 5, 6 and 16 as a failed read. Other error codes, such as 2, 14 or 64, let the test report "Self test passed". A refused command 41 is also shown a second time after the wait, after it was already shown before the wait. The method should fail on every error code from the last read. It should show a refused self test only once and never report a pass for it.

At the moment the method keeps a fixed list of codes that count as errors (5, 6, 16) and calls isAdditionalStatusError on it. When selfTestResponse is nonzero, it calls displayResponseStatus(41, …) after the wait. That refusal has already been shown before the wait, so the user sees it twice. The list of error codes is the root problem: any code it does not name is taken as success. I am reversing the rule. A read fails for any code other than 0, 32 and 8. Code 32 means busy and is polled again. Code 8 is "Update in progress", a warning that the device reset also polls through. I am not widening the list, because a list of errors can never be complete, while the codes that are acceptable are few and known.

The ending becomes simpler. A failed read always shows displayResponseStatus(48, code), including when command 41 was also refused. Otherwise the pass acknowledge appears only when selfTestResponse is 0. A refused self test with a clean read or a warning read ends silently. With the cheaper list of error codes gone, <algorithm> and <array> can go too, and <cstdint> takes their place. The tests should cover codes 64, 2 and 14, a busy read followed by code 6, and the refused cases with reads of 0, 8, 64 and 32. Each case should check that the command 41 refusal is displayed exactly once when command 41 was refused, and not at all otherwise.